Saving a large lexicon to a SQL table is slow. When all changes are applied in one transaction, every inserted or modified row goes to the database as its own statement. With hundreds of thousands of rows, the round trips dominate the time. Reading rows back also allocates fresh strings for every value of every row. Applying should send many rows per statement wherever the database allows it, and reading should reuse what the previous row left behind. Each refused row and each conflict must still be reported individually, as it is now, and all the other rows must still be saved.

Right now, ApplyAllAtOnce opens a transaction and calls Run for each row index in turn. Run builds or looks up a prepared INSERT, UPDATE or DELETE from TStatements and executes it once for that row. For an update, the statement key includes both the changed fields and a null pattern of the original values. That is correct, but it costs one execution per row. On a big table, that per-statement cost is what I want to remove.

My plan is to group consecutive rows that can share one statement and send each group together. Inserts all share a shape, because InsertFields is the same for every row. Updates share a shape only when they change exactly the same fields, since the SET list differs otherwise. That is why an update's shape is the list of its changed fields, and an insert's shape is an empty list. Only runs of neighbouring rows get grouped, not all rows of a shape across the whole span. That keeps the order in which changes reach the database the same as today. A shape of none means the row goes alone through the existing Run. I will move the changed-field loop out of Run into ChangedFields so both paths agree on it.

Several rows have to stay single. Deletes keep going alone. So do modified rows with nothing changed, where Run already returns true without executing anything. Updates whose where fields have a null original also go alone. For those, the WHERE clause built by Where depends on which originals are null, and a shared statement cannot express that per row. Bulk updates are also allowed only when TBulkUpdate::Supported says the database can do them. Otherwise updates fall back to Run, while inserts still batch. A group of exactly one row also uses Run, so nothing changes for isolated rows.

TStatements needs to cache the bulk statements the same way it caches prepared queries. I will keep one cache for inserts and one for updates, each keyed by the field list. The update statement also gets the names of whereFields_. Column-name building is repeated in Insert and Update, so I will pull it into a Names helper. For updates, the bound columns are the new values of the changed fields followed by the original values of the where fields. The update returns false when a row was not found, just as Run does. A failing batch still makes ApplyAllAtOnce return false. Probably the caller then falls back to row-by-row handling, which is where refusals and conflicts get reported individually. I still need to check that path.

While I am in ReadRow, I will stop building a fresh optional string per value. The read lambda will assign into the string already sitting in Values, and reset it for nulls. Integers will go through std::to_string, using the unsigned path for ULongLong so large values keep their sign and size. Text goes through a LexiconTextTo variant that writes into an existing string. The display field is still read last, using the code page taken from the other values. The conversion error message keeps its row and field.

The test should mix a large insert set, spanning more than one batch, with three kinds of failure. One row is rejected by a CHECK constraint, one has text that cannot be converted, and one has a key that already exists. The counts should show each failure reported individually, with the right keys, and everything else saved. A second pass should edit every row's display value. Meanwhile one row is changed and one deleted behind the data set's back, and both should come out as conflicts while the rest update.